The command-line tool has no way to run the program's own file readers on a single file and see what they made of it. Only whole model files can be inspected, through `info`. Users and maintainers want a `tnvtool read KIND FILE` command, where KIND is model, pump, reducer, profile, pasport, mdf, settings or clipboard. It should print a short summary of what was read, so that a troublesome file, or a crash found by fuzzing, can be checked from the shell without opening the GUI.

Today `RunCommand` only knows `info`, `convert` and the commands further down. `main` sends a command to `RunDrawingProgram` only when `IsDrawingCommand(argv[1])` holds, and everything else stays in the Core-only process. Reading a model file already works here: `Info` does it. So `read model FILE` can be the same call, `Info(args[2])`. The other readers (pump, reducer, profile, pasport, mdf, settings, clipboard) take colours and fonts, which belong to the GUI side. They have to run in tnvtool-draw, just as the drawing commands do.

I could widen `IsDrawingCommand` to take the kind, but it sees only argv[1]. A second condition in `main` is clearer: exactly four arguments, argv[1] is "read", and argv[2] is not "model". With any other count, or with model, the call falls through to `RunCommand`. There a wrong count reaches usage and exits 2. The drawing program itself still needs a handler for each of the other kinds, with the clipboard case picking nodes or workings by the parity of the first byte, as the fuzz target does. That handler and the usage line live elsewhere and need checking. The header comment should say which readers run where. Tests should pin down a few things: `read model` prints the same output as `info`; a GUI-side kind reaches tnvtool-draw; an unknown kind or a missing FILE exits 2; and a file the reader rejects exits 1 with the reader's message.